When Update writes checksum lists, a file whose name the list format can't represent gets an entry that reads back as a different name, or breaks the list. Examples are names with backslashes or line breaks, or any line break in an SFV list. Verify then reports the file as missing, or gets the list wrong. Update should write every entry so it reads back as exactly the same file. When the format can't carry a name, Update should report that name rather than write a wrong line.

Today the three Update paths, UpdateTreeFolder, UpdateFolderFile and UpdatePerFile, format each computed digest with FormatChecksumLine and push it straight into Lines. UpdatePerFile assigns a single line and always saves it. Nothing checks whether the line can carry the name, so a name with a line break or backslash is written raw and parses back as something else. I'm making FormatChecksumLine escape names the way GNU md5sum does and return "" when the format cannot carry the name, which is SFV with a line break. I'm routing all three call sites through a new AddChecksumLine that either appends to Lines or reports the name against the list path and returns false. I prefer one helper to each caller inspecting the empty string, because the reporting belongs with the list it concerns. For the tree list, the path is TreeChecksumFilePath(), computed once before the loop. The other paths already have checksumPath.

In UpdatePerFile, when the name is refused I clear Lines and skip SaveChecksumFile, so no empty or bogus per-file list gets written. Verify and CountChecksumFileData also need a fallback through EntryNameAsWritten. That covers older lists holding a literal backslash on POSIX, where the unescaped name finds no file. Tests should round-trip awkward names through Update and Verify. They should also check that the peer tools' tagged and BSD forms verify.